The embedded backend's test suite also tests the manual clock and timers from the timer header: due-time firing, single-shot behaviour, stopping a timer from inside its own timeout, firing order across timers, and a timer outliving its clock. Those are not part of the embedded backend, which is the object server, its value texts, its database connection and the command module it simulates. The suite should cover only that backend, with its header comment saying so. It should no longer depend on the timer header, so that timer behaviour is not tested as though it belonged to the embedded backend.

The suite's opening comment lists the backend's parts and then adds "the manual clock and timers it runs on in tests". At the end of the private slots sit three timer tests: firesAtEachDueTime with its data table, timersFireInTimeOrderWithTheClockAtTheirDueTime, and timerOutlivingItsClockIsHarmless. They build a ManualClock and a ManualTimerFactory, create timers, start them and advance the clock. None of them touches the object server, the SQLite database, the value types or the command module simulator. They are the only reason the file includes "lns/timer.h".

The problem is scope. These tests check a general timing utility, not the embedded backend. Keeping them here couples the backend's suite to the timer's internals. Someone changing the timer would have to look in an unrelated suite for its tests. The header comment also gives a wrong picture of what the backend is.

I considered leaving them and only fixing the comment, but that keeps the wrong placement. I will take the tests out of this file entirely, drop the timer include, and trim the comment back to the server, value texts, database connection and simulated command module. Before I do, I need to check whether these cases are covered wherever the timer itself is tested, and bring them there if not. They pin behaviour worth keeping. A 200 ms timer does not fire after 199 ms and fires once at 200 ms. It fires 21 times over 4200 ms. A 0 ms interval fires at once and then every millisecond. A single-shot timer fires once. A timer stopped in its third timeout stays at three. Two timers interleave by due time, with the clock set to each due time when it fires, and the earlier-started slow timer goes first at 1000. A timer whose clock is gone is inactive and can be started again without touching that clock.

Once the include is gone, I have to confirm that nothing left in this file uses Timer, ManualClock or ManualTimerFactory, directly or through a helper. If the simulator or a run helper here needs a clock, the include, or a narrower one, has to stay. The last remaining test is the RoomState JSON round trip. With the timer tests gone, it becomes the final slot, so the class has to close cleanly after it.

There is no new behaviour to test in this suite. The check is that it still compiles and every remaining backend test still passes without the timer header. The timer's guarantees listed above should remain pinned wherever the timer's own tests live, so that none of that coverage is quietly lost.